The settings file is read with a strict JSON reader. One bad value in any unrelated member, such as a number too large for a double, an escaped lone surrogate or very deep nesting, makes the whole read fail, and the user's analytics and update-check settings are lost. Members we don't use should not be able to do that. The file must still be valid JSON, and a setting given twice must still be rejected.

Today parse_settings calls read_json with default options. Any error anywhere in the document sends it back to default AppSettings. It then parses the text a second time with nlohmann's callback parser, in repeats_a_setting, to count top-level occurrences of the two setting keys, because the strict reader keeps only one. That is two parsers with different rules, and values in members we never read can still fail the read. I will add a keep_member predicate to JsonReadOptions. For a top-level object, members it rejects are scanned for validity but not built. That means a skip path for strings, numbers and containers that reuses the existing checks: escape form, control characters, UTF-8, EOF and separators. It does not decode, convert numbers or count depth. Filtering after a full parse wouldn't help, because the full parse is what fails.

Edge cases. The key is compared after unescaping, so "\u006bept" matches "kept". A key that is itself a lone surrogate just doesn't match. Nested objects inside a kept member are kept whole, and a top-level array ignores the predicate. reject_duplicate_keys should apply only to kept members, which lets the settings code drop repeats_a_setting and set reject_duplicate_keys with is_setting_key instead. Tests should check that each bad-but-valid value is ignored in a skipped member. They should also check that each malformed value gives the same error in a skipped member as in a kept one, since "skip" and "kept" are the same length and the error positions line up. Trailing characters must still be an error.